The interactive chart tools cannot yet be created by class name the way series and statistics functions already can. Loading a saved chart or picking a tool from a list therefore fails for them. The tools should be available by name once the chart extensions are initialized, and withdrawn again at finalization.

InitializeChartExtensions calls a chain of Register functions, for the image shapes, the candle series and the statistics functions on the "Financial", "Extended" and "Stats" pages. FinalizeChartExtensions is guarded by ExtensionsInitCount, so only the last finalization does work, and it calls the matching Unregister functions in reverse order. Nothing in that chain covers the tools. I add RegisterToolClasses and UnregisterToolClasses, declared in the tools' PlotToolClasses header, and hook them in as one more pair. Registering the tools last and unregistering them first keeps the nesting symmetric. That matters if a tool class depends on series or function registrations made earlier, which still needs a check.

The register function lives with the tools so that this file only orchestrates, as it already does for the others. Repeated initialization still has to register only once. That probably depends on the guard around the Register calls, which needs a look, since only the finalize guard is in these lines. A test should initialize, look up a tool class by name and create it, then finalize and confirm the name no longer resolves. A second test should confirm that nested init/finalize pairs leave the tools registered until the outermost finalize runs.